The encode and job commands only take an item by its numbers: a class counted from 0 with --section and an item counted from 0 with --item. But check names items by their keys, such as Paper/TopOffset. So after check reports something, you have to count positions by hand to reach the same item, and hidden classes and items shift those positions.

I want encode and job to also accept --item CLASS/ITEM, matched the way check names items, with letters in any case. The numbered form should keep working with --section.

Separately, job --out should accept - to mean standard output.

Today the usage lines for encode and job require --section S --item I. The option help describes both as positions counted from 0, and the closing help note, kCounting, says that sections, items and choices are all counted from 0, as on the page. Meanwhile check reports items as CLASS/ITEM keys. A user who wants to reproduce the command text or job bytes for a reported item has to translate a key back into two numbers. Those numbers are not stable, because hidden classes and items shift the positions while the keys stay put. That mismatch is what this change removes.

I could add a separate option for the key form. Instead I'm letting --item take either shape, and whether --section is present decides which one it is. With --section, --item stays the item's position in the class. Without it, --item is CLASS/ITEM. This keeps a single name for "the item". Existing scripts keep working, and the usage shows the two as alternatives: (--item CLASS/ITEM | --section S --item I). Both commands need identical wording, so a shared kItemHelp string carries it. The --section help changes to "with --item I: …" so it reads as part of the numbered form only. The help has to say plainly that keys name only shown items, and that hidden classes and items shift the positions but not the keys.

Several edge cases need care. The keys match with letters in any case. A key that names a hidden item should be rejected like any missing item. The help's exit codes already say exit 2 is returned for "no such item". An --item without --section that has no slash probably needs a clear error rather than being silently treated as a number. The reverse case, a slash value given together with --section, needs deciding too. The parsing lives in EncodeCommand and JobCommand, or whatever they call, and I still need to look at how they read options.

For job --out, I'm making - write the raw bytes to standard output, matching how FILE - already reads from standard input. Anyone who really wants a file named - can write ./-, and the help says so. The job usage line grows long enough that I'm splitting it across two string pieces.

The lookup should probably reuse the naming check itself uses, so that a key copied from a finding always resolves. I notice check is also gaining handling for class keys that are themselves misspelt. Whether encode should resolve those classes needs a look.

Tests should pin down several behaviours:
- Paper/TopOffset resolves to the same output as its numeric position.
- Mixed-case keys work.
- A hidden item's key fails with exit 2.
- A numeric --item without --section fails.
- --out - puts the bytes on standard output, while --out ./- creates a file.
- The help text contains the new usage lines.